The main window has a tab (TabSheet6) for database settings, but nothing is placed on it, so users see an empty page and have no way to view or manage the database from the GUI. The tab should show a working database page that follows the current UI language and runs against the program's actual database.

Right now SetUpPages builds the other option pages, for example NicPrefsPage, which goes into a scroll box from the .ui file. Nothing is created for TabSheet6, so that tab stays blank. I'm building a DatabasePage with the same arguments as the other pages: options_, language_, messages_ and monitor_. TabSheet6 probably has no layout of its own and no scroll area to hand it to, so I'm giving it a QVBoxLayout with zero margins and putting the page in that. The page then fills the whole tab and doesn't need a scroll area. Translate() must call databasePage_->Translate() as well, because TranslateFormIfLoaded probably only reaches widgets that come from the form file and not pages built in code.

The page can't get the database handle through its constructor, because the main form is created before that handle reaches it. So the main form gets a Database() accessor, and QuorvelProgram::Start calls SetDatabase with the db, the error file and the program directory once mainform_ exists. That leaves a window in which the page exists but has no database, and DatabasePage will probably have to cope with that. A test should check that the tab holds the page, that switching language re-translates it, and that SetDatabase connects it to the database.